When a meter holds more records than a download can ask for, the window's status bar says so, but the headless download command says nothing. Its saved file can pass for every record the meter holds. Both should give the same warning.

Right now Form1::ShowRecordsRead builds its sentence inline: "The meter holds %1 records; the first %2 were read." It fills in recordsHeld and recordsRead, and it shows the sentence only when recordsHeld is above MaxDownloadRecords. The command-line download has no such message. Its recordCount handler gets only the count, so it does not even know how many records the meter holds. I'll move the sentence into one shared function next to recordTableCells in the stored-records code. The window and DownloadCommand then both call it, and the two wordings cannot drift apart. Copying the string into the CLI would be the obvious shortcut, and that is exactly how they would diverge.

Other changes follow from this. The engine's recordCount signal has to carry the held count as well. DownloadCommand must store it and, in save(), print the sentence when held is above MaxDownloadRecords, using the count actually read. A test should pin down the exact text for something like 250 held and 201 read. It should also check that the CLI prints this only past the limit.